When I retype a phrase in a paragraph of a fixed-pitch (monospaced) PDF, such as an enscript page, and the paragraph is set again, narrow letters like those in "if" or "paper." come out split from their words. The re-flowed text should read as whole words, and the original font should still be reused.

In a fixed-pitch face, a narrow glyph like "i" or "f" takes a full cell of advance, but its ink fills only a small part of that cell. The line breaker probably finds word boundaries from gaps in the inked positions. In monospaced text those gaps open up between letters inside a word, so "if" and "paper." get read as separate pieces. Once the paragraph is set again, those pieces spread apart or rejoin wrongly. The fix is to split words by advance, not by ink, or at least to tell an inter-word gap from the unused room in a cell. Tuning an ink-gap threshold would keep failing on other narrow glyphs.

The test retypes "the results if" as "the other results if" on enscript-mono.pdf. It checks that the original font is reused and that poppler's flowed text contains "the other results if paper. Window with". It also checks that the saved file is still accepted.